The exception code and its tests refer to messages by bare numbers such as 1000, 2000, 4000, 1147 and 55296–55299. A reader cannot tell what 1147 or 55297 means without looking it up. These numbers are also repeated across many files, so they can drift apart. Messages should be referred to by meaningful names from one shared place, and every composed message should stay exactly the same.

Today the exception file keeps private constants for the severity words, textUndocumented, textError, textWarning and textFatalError, with values 55296–55299. isFreeText compares against literal 1000, 2000 and 4000. severityText splits the ranges at 2000 and 4000: below 2000 is a fatal error, below 4000 an error, and everything else a warning. ProfilingEntryNotFound is built with a bare 1147. The same numbers appear again in the tests, for example 1147, 1142, 1114, 3003 and 3505. The cause is simple: there is no shared table of message numbers. I want one header, MessageNumbers.h, that every user includes. It holds names under ovs::msg such as FreeFatalError, FreeError, FreeWarning, WordFatalError, Undocumented and ItemNotFound. A local table would only fix this one file and would repeat the drift problem.

The range boundaries need care. FreeError and FreeWarning are the free-text numbers, and they double as the severity thresholds, so this only works if FreeError is 2000 and FreeWarning is 4000. The comparisons keep their strict "<" form. Negative numbers still fall into the fatal range. Undocumented numbers such as 4711 or 1999 must still be composed through the Undocumented text. The test suites should move to the names too. The existing expected lines already pin the behaviour: "fatal error OV1147 - item not found", "error OV3999", "warning OV4003", and the free-text forms with no number. Those lines stay literal, so any wrong constant shows up as a failure. The profiling and task tests probably also need the include.